At a prompt that offers options, whether a variable's enumeration choices or a list from select_from_list, the only accepted answer today is the option's number. If the user types the option's text, such as "No" or an enumeration label, the prompt refuses it with "not one of 0 to N", which is unhelpful.

An option should also be accepted by its text. Matching should ignore case, the same way labels are compared when a value is typed, and should ignore blanks around a list option. An enumeration label should match in the user's language or in English.

A number should still always mean the index. The abort words should still abort. The refusal should say when text matched no option.

Both prompt paths use the same check today. If `a.choice` is negative or not below the number of options, the answer is refused as "not one of 0 to N-1". Otherwise, get_dev_var_value assigns `type.choices()[a.choice].value`, and select_from_list returns `a.choice`. The typed text is never looked at. Yet the value type can already match a label: `by_label` folds case and tries the user's label, then the English one. It returns the choice's value, though, and a prompt needs the choice's position.

So I'm turning `by_label` into `choice_named`, which returns the index in `choices()`. parse_number then takes `choices_[*i].value` from that index. For plain lists I'm adding a free `option_named`. It compares folded text the same way, after trimming spaces and tabs around each option, because lists such as "Yes;No; Read new value" carry stray blanks.

The two prompts differ only in where a name is looked up. I'll write one small helper, `picked`, that takes the lookup as a callable, and a second, `no_option`, that builds the refusal. The rule in `picked` is this. A non-negative `a.choice` is the index and is bounds-checked. Text that reads as a decimal integer but gave no valid choice, such as "-1" or "3", picks nothing, so a number is never matched against option text. Only other text goes to the name lookup. This matters when an option is itself "1": typing "1" must still pick index 1. The refusal keeps "not one of 0 to N-1" for numbers. For other text it says "neither one of 0 to N-1 nor the text of an option", so the existing expectation for "abc" changes. Enter in a list keeps its own refusal.

Abort words are handled before options are examined. "a" and "\a" should still abort even with an option "A"; the new test needs to confirm that ordering holds.

The tests should pin down several cases. Selection by text in mixed case ("NO", "read NEW value" against a blank-led option). Numbers as indices, including "4" with option "1" present. Abort over a same-named option. A refusal followed by a retry, and an out-of-range number followed by abort. For enumerations: an upper-cased label, a French label with the language set to "fr", and "1" giving the key of entry 1.